The backup module is out of step with how files are read elsewhere. Backup listing decodes a backup's data and channel files with its own copy of the document-reading steps, so it can disagree with what opening the same document would load. Reading a radio image from a backup still relies on an old way of catching files that are too long. The file-dialog interface now also takes a title, and the quiet dialog used here no longer matches it. The wanted outcome: channel counts come from the same reader used to open documents. An image of the wrong size, shorter or longer, is still reported as "not a radio image: it must be exactly N bytes", and every other read failure is passed on unchanged.

Today `countChannels` reads the data file through `ReadFileBytes` capped at `layout::kDataFileSize`. It decodes the settings record and rejects any bank whose counts fail `IsChannelCountInRange`. It then reads the channel file named by `ChannelFileOf` and decodes it into a scratch `Document`, which `ListBackups` reuses across entries. That is a second copy of the steps the document code takes when opening a file, and that code now appears to expose a single reader, `ReadDocumentFiles`, that returns an optional document. I'll have `countChannels` take only the data-file path, call that reader, return -1 when it gives nothing, and sum `Settings.ChCount` as before. The shared scratch document goes away.

Before I rely on the shared reader I still need to check that it rejects out-of-range group counts, so a damaged backup lists as -1 and not as a wrong sum. I'll also look at how it bounds the channel file it reads, since the other code probably caps it at the largest file any data file can ask for.

`ReadBackupImage` reads up to `memmap::kImageSize + 1` bytes so that a longer file shows up as a size mismatch. That trick depends on `ReadFileBytes` returning a truncated buffer. Other callers, such as the CLI decode and CSV import, now pass the real limit and treat `FileProblem::TooLarge` as the signal, so the limit probably means "fail if larger" now. Keeping the +1 would not truncate anything anymore. I'll read with the exact image size into a local `FileFailure`. Any failure other than TooLarge goes to the caller as it is. TooLarge, or a successful read of the wrong length (a short file), falls into the existing "not a radio image" message. I'm not adding a separate too-large wording, so the user sees the same message for a short file and a long one.

The `Dialogs` interface now takes a title on `openFileName` and a title plus a third argument on `saveFileName`. `NoDialogs` has to override the new signatures, or the `override` markers stop compiling. It keeps returning `std::nullopt` and `Answer::Cancel`.

Tests should cover these cases:
- An image one byte too long, and one too short, both give the exact-size message.
- A missing image file gives the underlying read failure, not the size message.
- A backup with a channel count out of range lists -1.
- A valid backup lists the same total that opening it would show.